A channel step ("Up"/"Dn", the scanner's step, and the connect wake-up) currently sleeps on the station's thread for the whole pulse, which can last up to half a second. During that time nothing else is handled. Steps from rig control run through a separate timed path and have to be cancelled by a hook whenever any other step happens. Steps should no longer block the station. Every press the operator makes should still step the radio exactly once and should never share a pulse with another press. Rig-control runs should give way cleanly when the operator, the box's keys or the scanner steps.

Right now `Step(bool up)` and the scanner call `Pulse()`, and `Pulse()` invokes `PulseWait` with `Box.PulseMicros(ScanPuls)`. By default that is `std::this_thread::sleep_for`. `Connect` does the same thing: both lines go down, then pulse, then RTS up, then pulse, then RTS down, all inline. Tests swap `PulseWait` so the simulated box sees time move. Rig control has its own `TStepper`, built on `StepPress`/`StepRelease`, and it relies on `BeforeStep`, which the station calls before every step of its own so the stepper can cancel with RPRT -9. What we end up with is two timing mechanisms, a blocking sleep on the station thread, and a cross-object hook that `RigLink`'s destructor has to clear carefully.

The root problem is that the pulse is a sleep. I want a single step sequence owned by the station (`TStepSequence` from station/Steps.h). It will be created with the station's `Handle` dispatcher so that its callbacks land on the station's thread. Each entry is a press action, a release action, a pulse length, a rest, and a completion callback. The station keeps `StepPress`/`StepRelease` but makes them private, and queues presses through `QueueStep`. `PulseMicros()` replaces `Pulse()` and clamps to 0..500000 µs. I could have kept `PulseWait` and made it asynchronous, but then the rig's stepper and the station would still need to coordinate through `BeforeStep`. Putting every source on one queue removes that hook: `RigLink` asks for `StepRun(upButton, count, done)` and gets Done, Failed or GaveWay back.

The rules matter more than the mechanism. An operator press made while a step is running has to wait for it, the same way a click used to wait while the pulse held the window. Otherwise two presses collapse into one pulse, the radio moves once and the count moves twice. To keep a stuck mouse from queueing minutes of pulses, at most `kMaxWaitingPresses` (8) presses may wait. A run's presses are marked `yields`, so a press by the operator, the keys or the scanner drops the rest of the run and reports GaveWay. `StepRun` refuses anything while steps are running, and any count outside 1..`kMaxRunSteps` (41). I get 41 as half the largest ring plus one step to bring an out-of-ring count back in. Each run press is followed by a rest equal to its pulse so the radio can register it.

The scanner is tricky. A scan tick that arrives mid-step can't step immediately, so I set `scanTickWaiting_`, and the sequence's `OnIdle` runs the tick once everything is idle, but only if `ScanModus` is still non-zero. That mirrors the old coalesced timer tick that fired late after a blocking pulse. Connecting also becomes asynchronous. With modem lines present, I queue an empty pulse and then an RTS pulse, set `connecting_`, and let `FinishConnect` bring the link up when the pulse completes. Without modem lines I go straight to `FinishConnect`. A new `Connect` or the destructor has to call `steps_->Cancel()` first so that a held line drops before the port goes away. Polling must not start while `Connecting()` is true, and the tick probably needs a look to make sure of that.

Other code that has to change: `RigLink` drops `stepper_` and the `BeforeStep` wiring. It refuses with ERJCTED while its own `tuning_` is set or while `Stepping()` is true, and it maps run ends to replies. Its destructor can be defaulted as long as the run's callback checks liveness. `TStepper` can probably go away altogether, but that still needs checking. `PulseWait` and the `<thread>`/`<chrono>` includes go.

For tests, the fixture moves to `ScopedManualTime`. The box reads that clock, and `Settle()` advances a millisecond at a time until `Stepping()` is false, including right after `Connect`, where `Verbunden` has to be true afterwards. Tests should pin down several things. Rapid presses each step the box once. A ninth waiting press is dropped. A press during a run ends the run with GaveWay and shares no pulse. A scan tick during a step runs afterwards, and doesn't run if scanning stopped. Disconnect or destruction mid-pulse leaves the lines low.